Pages built by the editor put their background sound in the old background-sound tag. That tag is not standard, and current browsers don't play it. New pages should carry the sound as an audio element that plays on load, has controls, and loops when "forever" is chosen. Pages already written with the old tag still need to read back and rewrite correctly.

Right now soundTag writes "<BG SOUND SRC=file LOOP=n>", and loopValue passes either "infinite" or the typed count. Browsers ignore that tag, so I'm replacing it with soundElement. It writes an AUDIO element with CONTROLS and AUTOPLAY, and adds LOOP only when the sound plays forever. The file goes through addressValue. A standard audio element can only loop or not, so a typed count now means playing once. I'm noting that on HeadRewrite::loop instead of trying to fake a repeat count. The head read-back has to accept both forms. HeadReadBack::sound now covers the audio element as well as the old tag, and the name keeps the blank before " CONTROLS" or " LOOP=". That way the guide's old background lines can still be found. rewritePageHead always writes the audio element, including where the page had the old tag.

I also need to check the parser and checkHeadRewritable for the new form, and probably the guide-line matching too. Tests should pin down several things. A forever sound gets LOOP and a counted one doesn't. An old-tag page reads back its name and loopsForever. Rewriting that page replaces the old tag with a single audio element and leaves the rest of the page byte-identical.